In the standalone app, the settings-file notices open their own message windows at the same time as the editor's own notices, so several windows stack up at once. The main window can also open partly off the display when the saved scale is too big for the screen. Notices should appear one at a time, the editor's first, and the window should open wholly on the display, at the largest scale up to the saved one that still fits.

Right now StandaloneApp holds its settings-file notice windows as an array of SafePointer<InfoWindow> in noticeWindows. Each notice gets its own window, and nothing orders them against the notices the editor shows itself, so they can overlap. I want a single queue that shows one notice at a time and lets the editor's notices go first. I'll keep it in a NoticeQueue owned through a unique_ptr and built in place, replacing both the array and the InfoWindow include. A bare member would also work, but with a unique_ptr I can decide when it is destroyed, probably before mainWindow goes down at shutdown, so no notice outlives the window it belongs to. Whether the editor's notices already go through the same kind of queue still needs a look, and so does how this one hands over to it.

For placement I'm adding placeOnTheDisplay(). It picks the largest scale, capped at the saved one, at which the window fits the display it opens on, then moves the window fully onto that display. To reach the editor's scale it needs activeEditor(), which returns a WrappedVLMEditor*, so I'll forward-declare that class instead of including its header. The edge cases are a display smaller than the window even at the smallest scale, and a saved position on a monitor that is no longer attached. Tests should check that the window bounds end up inside the display's user area, that the scale chosen is never above the saved one, and that a second notice appears only after the first is closed.